In SQL-server mode, a station can lose its whole local log when the connection to the server drops partway through a read. When the rows are cut off midway, the read ends quietly instead of failing. A log that is returned empty or partial then looks like the real server log, and the follower may erase or replace its copy. Reads of the log, the journal and the GUIDs should count as complete only when every row arrived. Otherwise they should fail the way a lost connection does.

Today ReadJournal, Guids, Qsos and the own-ID query inside Locked loop on query.next() until it returns false, then return whatever they have collected. When the connection goes while rows are still streaming, next() stops early and the statement itself does not fail. The caller gets a shortened list and cannot tell it from a complete one. A Qsos() result that comes back empty because of this would pass for another station's erase. That is why the follower on the other side is also learning to empty the book only when the journal shows an erase event. That guard does not help with a partial log, so each read itself has to prove it is whole.

I'll add one private helper, CheckWholeRead(query, rows), called after each row loop. If query.lastError() is valid, it goes through NoteFailure and throws TStoreError. If query.size() is known (not negative) and differs from the number of rows taken, it sets m_connectionLost and throws, with a message giving rows read against expected. Comparing with size() catches the case where no error is recorded. Skipping the check when size() is negative keeps drivers that don't report a count working. In Locked the loop needs its own row counter, because a set can collapse duplicate IDs. The throws land in the worker's existing catch, which treats a lost connection as a failure rather than a log.

A test should cut a read short, as a driver would, and check two things. The read must throw, and the worker must report Lost instead of sending LogRead. Full reads must stay unchanged.